The room-select rate column formats money through the global FrameManager. When there is no frame manager, as in tests or standalone use, it silently falls back to a bare number with no currency. Rates should always be formatted with the hotel's own settings, whatever the context.

Today TRoomSelectDataSource::Value returns the rate as a double for EditRole. For display it calls FrameManager->Settings().FormatMoney when a frame manager exists, and otherwise FormatMoney(rate, QString()). That makes the model depend on a process-wide singleton, and its output differs depending on whether that singleton happens to be set. The reservation, report, service and room-search data sources share the same pattern. I want every one of them to receive the settings explicitly.

So I pass a const TSettingsStore& into the constructor and keep it in a reference member, m_settings. I also drop the null-check branch and swap the FrameManager include for the settings header. The header needs the new member and signature. Every caller constructing the model must now supply settings and ensure they outlive the model; I still need to check each call site. EditRole stays a plain double. A test should build the model with a settings store that has a known currency and confirm that DisplayRole matches that store's FormatMoney output.